Today the design's ratings change only when the user runs the Calculate commands, so after any edit the figures on screen can be out of date. The window should offer a checked-by-default option, "Keep Ratings Current", that works out both ratings again after every event. Undoing an event should bring back the ratings that went with that design, and the user's choice should be remembered between runs.

Every event runs inside a HistoryStep, and its destructor is where the step is kept in EditHistory, unless this step is not the owner or a popup is open. That makes the destructor the one point every event passes through at its end. If I recompute the ratings there, before the snapshot is taken, the kept step holds the matching figures and undo restores them along with the design. Recomputing afterwards in MainWindow::handle would leave the undo state stale, and would also miss editors that have no window.

I recompute only when editor_.keepRatingsCurrent is set and std::uncaught_exceptions() is zero, so an event that threw leaves the ratings alone. A failing keepRatingsCurrent is caught and swallowed, because the destructor must not throw and the event should still stand. The source file needs <exception> and window_model.h. Tests should check that ratings follow an edit when the option is on, stay put when it is off, and return to their old values after undo.